The progress list in the conversion window is a list widget that keeps a full widget item for every entry, holding each file name twice: once as text and once as raw bytes. Large batches add and rewrite many entries, and the window already works hard to keep painting and selection from slowing a run down. I want the list to hold its entries more cheaply. The behaviour must not change: names must come back byte for byte, text must be shown in the user's encoding, and the selected row must still be current and scrolled into view.

Today `lst` is a `QListWidget`. `AddProgress` creates a `QListWidgetItem`, and `SetItem` gives it two copies of the name: its text, decoded with `fromLocal8Bit`, and a `QByteArray` stored under `kBytesRole`. `ProgressItem` reads the bytes back and returns an empty string when `item(Row(i))` is null, and `SetProgressItem` does nothing for a missing row. `CatchUpSelection` calls `setCurrentRow` and then `scrollToItem`. The list is also the conversion's work list, so the byte round-trip matters more than the text shown.

Each entry is a heap item in the widget's internal model, with its decoded string and a variant-wrapped byte array built up front. The comments already show that a batch's time goes into list bookkeeping. A small `ProgressModel` of my own, parented to `lst` and set with `setModel`, can keep just the `std::string` for each row and decode it in `data()` only when the view asks. That is probably lighter than tuning the widget further, and it also gives a single place that owns the bytes, instead of a role convention spread across the host code. `Form1` then makes one-line calls to `Clear`, `Append`, `Count`, `Bytes` and `Set`. `lst` becomes a `QListView`, the header gets the forward declaration and the `progress_` member, and `CatchUpSelection` uses `progress_->index(row)` with `setCurrentIndex` and `scrollTo`.

The model has to keep the old edge behaviour. `Bytes` must return an empty string for a row out of range, and `Set` must ignore such a row and emit `dataChanged` for a valid one. Display must still decode with the local 8-bit codec, so the Shift-JIS pair whose second byte is a backslash, and the two Windows-1252 bytes, come back unchanged from `Bytes` however they render. An out-of-range row in `CatchUpSelection` gives an invalid index, which I still need to check is harmless.

The tests have to move from the widget API to the model API: `rowCount`, `index(i, 0).data()`, `currentIndex().row()`, `selectionModel()->isRowSelected`, and `visualRect`. The order and bytes test should also check the displayed text. A UTF-8 "Café" entry must show as the decoded string and return its exact bytes, which assumes the test locale is UTF-8. The catch-up test still needs row 39 to be scrolled into the viewport.